When a sheet has frozen columns or rows, a selection that starts in the frozen part and is extended into the scrolling part does not keep its start. This happens with Shift and the arrow keys and also with Shift and a click, in either direction. The current cell moves, but the selected block, and so what Ctrl+C copies, does not span from the original cell to the new one. The selection should behave as it does on an unfrozen sheet: it is always the rectangle between the cell where it began and the current cell, whichever pane each of them lies in.

The sheet is drawn as several QTableView panes over one model: frozen columns, frozen rows, and the scrolling body. Each click goes to one pane's viewport, and the test helper PaneOf picks the pane that shows a given index. The fault is probably that each pane keeps its own idea of where a selection starts. QAbstractItemView records that start when a press lands in its own viewport, or when its current index changes without Shift. When Shift+arrow or Shift+click hands the current cell to another pane, that pane has no start of its own, or only a stale one. It then extends from the wrong cell or selects only the new one. Reading the existing key and mouse handling should confirm where that happens.

One fix would be to keep the panes' anchors in step by adjusting each QTableView after every move. That depends on Qt internals and breaks when focus moves. I would rather have the sheet own the anchor. A plain click or a move without Shift sets it. Shift+key or Shift+click in any pane then selects the rectangle from that anchor to the new current cell on the shared selection model. That keeps one meaning across panes and leaves the single-pane case as it is.

Several edge cases matter. Moving left from the scrolling body into the frozen columns must keep the start at the right. Moving up into frozen rows must still copy whole rows of the block, blanks included. A Shift+click back into the frozen pane must take in the whole rectangle, not just the frozen part. Ctrl+C already copies the selection as tab- and newline-separated text, so copying needs no change. It is the most reliable witness that the selection itself is correct.

The tests click the start cell and assert it is current. They then extend either by a key pressed a given number of times or by a Shift-click on the target. Next they check the current cell, press Ctrl+C, and compare the clipboard text with the exact block expected from the fixture's data. There are five cases: right out of the frozen columns, left into them, up into the frozen rows, a Shift-click within the scrolling pane, and a Shift-click back into the frozen pane. Parameterising with readable names keeps failures easy to tell apart. The file needs QApplication and QClipboard for the clipboard check.